Stretching a picture onto a dialog is slow. Every paint that calls CDC::StretchBlt rescales the whole source picture again, even when both the picture and the target size are the same as last time. A dialog that repaints its background often, such as one showing a live log or progress, therefore pays for a full rescale on every frame and redraws sluggishly. A repeated stretch of an unchanged picture to an unchanged size should cost close to nothing. It must still look exactly as it does now.

At present StretchBlt opens a QPainter on the target with CompositionMode_Source and calls drawImage with a destination rect and a source rect. That makes Qt resample the source on every call, with no memory of earlier calls. In these dialogs the same background picture is usually stretched over the same client area paint after paint, so nearly all of that scaling is repeated work. I want to scale once per picture, part and size and keep the result. QImage::cacheKey identifies a picture's contents, so I can key a map on it. For each key I store the part that was taken and the scaled image. When the part or the size differs, or the stored image is null, I rescale with FastTransformation, copying out the part first unless it is the whole picture.

One complication is that pictures that are drawn into get a new cacheKey each time they change. If I kept every key, the cache would grow without bound. I will cap it at 32 entries and clear it whenever a new key arrives while it is full. Each key keeps only its latest size. That is enough, because a dialog stretches a given picture to one size at a time.

There is a second saving. When the stretch starts at the origin and the scaled image matches the target's size and format, I can assign the cached QImage to the target instead of painting it. QImage is implicitly shared, so a later write into the target detaches it rather than touching the cached copy. Otherwise I draw the already-scaled image at (x, y) with the same Source mode as before. The declaration needs to go into the shared header next to MakeFont.

A test should stretch the same picture twice and get identical pixels. It should then draw into the target after the shared path and confirm the next stretch is unaffected. It should also check that changing the source part or size produces a fresh scale.